The SQL helper layer (the QtSql wrappers and the raw SQLite statement class) lives under an Outlook-specific namespace, even though it is generic mail-store plumbing. It should sit under a mail-store namespace instead, so other backends can use it without pulling in Outlook naming.

This header declares execPlain, a prepared-query helper that binds values and executes, a class tracking an m_done flag, and a statement type wrapping a raw sqlite3_stmt for the hot read path. All of it is wrapped in kw::outlook::sql, across two namespace blocks with a forward declaration of sqlite3_stmt between them. None of it is tied to Outlook. It only turns QtSql failures into kw::PlatformError and wraps SQLite handles. The Outlook naming ties the helpers to one backend and makes reuse awkward.

I am renaming the namespace to kw::mailstore::sql in both blocks and their closing comments. I am keeping the forward declaration global and the declarations themselves unchanged. I am not adding a namespace alias for the old name, because a clean rename is clearer. That means the matching source file and every caller that qualifies names with kw::outlook::sql, or opens that namespace, probably need updating in the same change. A build that compiles every user is the real check. Existing tests of these helpers should pass once their qualifiers are updated.